Text drawing has several related problems. Every realised font keeps its own glyph cache that only grows, so memory climbs with each size and style an application uses, and fonts that draw the same glyphs render them again. When a family has no real bold or italic face, a bold or italic request can come out regular. CJK bitmap strikes are skipped for italic text. GBK decoding takes a lock for every double-byte character. Glyphs should be shared across equivalent fonts in one cache with a bounded size, its use visible and its limit adjustable.

Right now `RealFont::GetGlyph` looks in `ft->cache`, an unordered_map owned by each font's `FtState`, and never removes anything. The test face has its own thread_local map instead. Two fonts that differ only in how they were asked for, but resolve to the same file, index, size and style, each render every glyph separately. `GbkTable::Decode` takes `lock_` for every double-byte character, even after its row is filled. `DecodeGbk` also calls `GbkCharLength` for plain ASCII bytes.

The style bug is in `FindFace`. It sets `m.bold` from `weight >= FC_WEIGHT_DEMIBOLD` and `m.italic` from `slant != FC_SLANT_ROMAN`. When a family lacks a bold or italic face, fontconfig returns the regular face but sets those values and adds `FC_EMBOLDEN` or an `FC_MATRIX`. So `synthBold` and `synthItalic` come out false and nothing gets synthesised. I will treat a match carrying embolden, or a shear matrix, as not really bold or italic.

`Render` has its own problems. It forces `FT_LOAD_NO_BITMAP` whenever italic is synthesised, so the CJK face's hand-drawn strikes are lost. Bold is an overstrike applied after rendering, even to outlines. I want to keep the strike whenever one exists. For bitmaps, bold becomes an overstrike of one pixel to the right, and italic becomes whole-pixel row shifts at 7/32, the same slope as the 0x3800 outline shear, so strokes stay sharp. For outlines, bold becomes `FT_Outline_EmboldenXY` by 64 in x only, so dense characters keep their horizontal gaps. That call does not touch the advance, so I add the pixel myself.

For the cache, I will make one process-wide map keyed by a glyph-set number plus the code point. It also needs a bit for two-byte characters, because the test glyph depends on `c.bytes`. The set number comes from a string made of source file and index, em size, weight class and the style flags, assigned once per distinct string in `Realize`. I use that rather than the `RealFont` pointer so equivalent fonts share glyphs and a dropped font leaves nothing stale. Each entry's cost is its struct, the alpha buffer's capacity and a rough node cost. Eviction is a clock sweep, not an LRU list: a hit just sets `used`, with no list to splice under the lock. Callers hold `const Glyph&` references across a text run, so an evicted entry cannot be freed while a lookup is open. Such entries go to a graveyard that empties when the last reader closes, and `GlyphLookup` wraps the lock and the reader count. `SetGlyphCacheLimit(0)` restores the default of 8 MiB and trims at once. The cache object is leaked on purpose so drawing during static destruction still works.

For GBK, each row becomes a heap array published through an atomic pointer with release/acquire. Readers load it without the lock, and only building a row takes the mutex, with a second check inside. ASCII bytes skip `GbkCharLength` entirely.

Elsewhere, the header needs `GlyphCacheStats` and the two functions. `RealFont` gains `glyphSet` and a `Render` member. `FtState` loses its cache and gains `source`. Every caller of `GetGlyph` has to move to `GlyphLookup`, which I still need to go through. Tests should check several things. A tiny limit keeps bytes at or under it and raises evictions. Glyph references obtained inside one lookup stay valid while eviction happens. Two equivalent fonts share entries, so the glyph count does not double. A bold request on a family without a bold face draws wider than regular. An italic CJK glyph at a strike size still uses the bitmap.